When every TCP syslog connection slot is held, the manager's collector writes nothing about it, so a manager whose connections are taken by idle senders gives no sign of why. It should log the slot pressure, once per interval with the counts, the same way the service does.

TManagerCollector wires the TCP syslog server's OnException handler to its own method, but it sets no OnPressure handler. The server can probably report slot pressure already, but in the manager that report goes nowhere, so an operator never learns that the slots filled up. The service writes a pressure line through its own text helper, service::TcpPressureText. I reuse that helper here rather than build a second message, so both logs carry the same wording and counts. The line goes to foundation::WriteSystemLog at llWarning. The lambda captures nothing, because it needs no collector state. I still need to check that the service's header can be included from the manager side.

How often the line appears is up to the server's PressureInterval, not the handler. The test pins the behaviour down. It stops the form, sets MaxConnections to 2, IdleAfter to 100 and PressureInterval to 300, then restarts. It opens five idle clients 150 ms apart. It then expects a system log line containing "TCP SysLog connection slots full; in the last " and " of 2 in use.", and an EvictedCount above zero.